The test sources have drifted from the project's clang-format style. Many lines run past the column limit: connect calls, QCOMPARE expectations, long QStringLiteral filters and loop headers. Anyone who runs the formatter over the tests gets a pile of unrelated changes, and a format check would fail. Running the formatter naively also has a cost: the hand-aligned QTest data tables in the _data functions would be reflowed into something hard to scan. The wanted outcome is tests that are already formatter-clean, with the data tables keeping their readable column layout and no change to test behaviour.

Right now this test class for BackendLoader is written with long single lines. In init, the three connect calls to hideMainWindow, showMainWindow and scfChanged each sit on one line. Several QCOMPARE calls with file-processing-error messages do the same, as do the listen/filesArrived connect, the QProcess start with its two arguments, the range-for over the temp file names, the authkey regular expression check and the fileDialogFilter expectation. None of this is wrong at runtime. It only disagrees with the clang-format configuration, so the formatter wants to rewrite these lines every time it touches the file.

I'm making this a pure layout pass that matches what clang-format itself produces. Doing it by hand in some other style would just be undone the next time the formatter runs. So the wrapped forms follow the formatter's habits. Continuation arguments get one extra indent level rather than alignment under the open paren, which is why the fileDialogFilter QStringLiteral block moves from paren alignment to a plain indent. Assignments break before the equals sign, as with otherMachine. String concatenations break before the plus. The string contents themselves stay identical: the same literal pieces, the same "\n\n" separators, the same workingFolder.path() + "/song.mp3" join. That matters because the tests compare exact message text.

The one place where the formatter's output is worse than the current code is the QTest table in windowsAreCreatedOnceAndReused_data. Its newRow lines chain Opener, WindowGetter, title and the expected event list with the stream operators aligned by hand, so the rows read like a table. Reflowing that would scatter the columns. Instead of reshaping the rows, I'll fence the body of that _data function with clang-format off and on comments. The addColumn calls and newRow lines then stay exactly as they are. I'd rather guard the whole function body than individual rows, because a partial guard invites the next edit to land outside it.

Other test files have the same two problems, so the same treatment goes there too. The tables in resultNumbering_data, interruptedRun_data, saveFolderChecks_data and playerLookup_data get the same off/on guards. Long helpers like songFields, multipart's ternary, shown and savePathShown get rewrapped the formatter's way. One edge case comes up in those files: a long comment gets split by the formatter mid-sentence. That looks slightly awkward, but I'll accept it rather than add more guards, so the exemptions stay limited to the data tables.

The risk to watch is accidentally changing a literal while rewrapping. Splitting a string at a different point, dropping a space between adjacent literals, or moving a brace in a QStringList initializer could change what is compared. For the fileDialogFilter string I'm keeping the same adjacent-literal boundaries, so the concatenated value is unchanged. The connect lambdas keep their bodies, just moved to a continuation line.

For verification, no new test is needed. The existing tests should pass unchanged, since behaviour is untouched. The real check is that running clang-format over these files with the project configuration now produces no changes, and that the _data tables come out byte-for-byte as they went in. If there is a format check in the build or CI, it should now pass on these test files.